On systems without Tahoma, the forms' text falls back to a wider font, and captions and labels get cut off in controls that were sized in twips for a narrow sans serif. The forms should use a font that fits those sizes wherever the program runs. Text outside the explicitly styled controls should follow the same font, so every form renders consistently.

Today CarattereModulo builds a QFont named Tahoma. The header comment relies on font substitution to supply a metric twin where Tahoma is missing. In practice the substitute there is DejaVu Sans, which is wider, so captions in the twip-sized forms get clipped. I could try to register a better substitution for Tahoma. Asking directly for Liberation Sans is simpler and predictable, because it is the metric twin of Arial and fits a narrow sans serif layout. So CarattereModulo will request Liberation Sans at the given point size and keep the bold flag as it is now.

Widgets that never call CarattereModulo would still get the platform default. So in main I set the application font to CarattereModulo(8.25) right after the Qt translations load. The header comments then need to stop saying Tahoma: one describes CarattereModulo, and the other describes PulsanteGrafico, whose caption is described as 8.25. Any remaining Tahoma mentions elsewhere probably need a look too. A test should check that CarattereModulo returns the Liberation Sans family with the requested size and bold flag. It should also check that the application font after startup matches CarattereModulo(8.25).